The request log can still be misread or damaged. A quote inside a header value is written as is, so a User-Agent can forge extra fields. Bytes at or above 0x80 pass through unchanged, including C1 controls and bidi marks that steer a terminal or reorder what a viewer shows. Requests the server refuses are not logged at all. The log grows without limit. An outside tool that empties it leaves a run of NUL bytes. A failed write can leave half an entry. Wanted: one faithful line per request whose request line arrived, a bounded log that keeps one earlier file, and clean behaviour under outside truncation and write errors.

Today EscapeLogValue writes bytes below 0x20 and 0x7F as "\xHH" and a backslash as "\\", and passes everything else through. That leaves two gaps. A double quote stays raw, so a User-Agent of `x" - "forged` reads as a different set of quoted fields. Every byte at or above 0x80 is copied as is. That covers valid UTF-8 such as Cyrillic, which should stay readable. It also covers U+009B, which a terminal takes as CSI, the bidi overrides and isolates, and U+2028 and U+2029, which some viewers treat as line breaks. Broken UTF-8 is copied too.

I'll escape the quote as "\x22" instead of adding a backslash form, so one rule covers all unsafe single bytes. Then I'll decode UTF-8 strictly by RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequence. A valid sequence is copied unless its code point misleads a reader. That means C1 controls, U+061C, U+200E and U+200F, U+202A through U+202E, U+2066 through U+2069, U+2028 and U+2029, and each becomes "\u{XXXX}". Every byte that starts no valid sequence is escaped as "\xHH" on its own, so "\xC0\xAF", an encoded surrogate, anything past U+10FFFF and a lone trailing 0xD0 all come out byte by byte. A no-break space is neither, so it stays. The cut at the size bound must still count bytes and never split an escape.

The second gap is coverage. In ServeRequest a refusal from reading the head or body goes straight to RefuseRequest and returns, and the entry is only written on the normal path. So 400, 405, 413, 414, 431, 501 and 505 replies leave no trace, and neither does a client that sends a request line and some headers and then stalls until HeadTimeout. I'll fold the head and body reads into one ReadRequest and pass the partly filled request into RefuseRequest, so the log entry can be written from whatever arrived. The 414 entry then shows the target cut at the usual bound, and the timed-out one keeps the agent it got.

Third, the file itself. I'll open it for appending so that each write goes to the current end. Then an outside copy-and-truncate rotation leaves no NUL hole, and the next entry starts at offset zero. Each entry goes out in one write. If that write fails, for example with EFBIG under a file size limit, the partial tail must not stay, so the file still ends on "\r\n" and logging switches off as it does now. The flush counter that flushed every eleventh entry goes away, because every entry is written through at once.

For rotation I'll add a size bound. When the next entry would pass it, the current file moves to a ".1" name, replacing any older one, and a new file starts with the LOG START line and a SERVER START line for the root. Only one earlier file is kept. Each file may overrun the bound by about an entry. The ALogPastItsBoundStartsAnew test allows the bound plus 400 bytes for that.

The tests should pin these points down. The escape table gains a forged-field case and a UTF-8 case. One test drives each refusal plus a stalled head and checks that there is exactly one entry per request, in order. A rotation test checks both file headers and that the entries run on from the older file into the newer one. A truncation test checks for no NUL and a first line that is an entry. The write-failure test checks that it leaves no partial entry.